When a resumable upload hits trouble (a dropped connection, a time-out, a 5xx or a 409) and starts retrying, the progress callback gives no sign of it. The caller only sees the byte count stall, so the interface looks frozen. Progress reports should also say which retry is under way and out of how many, and then say when the upload has reconnected. That lets the user see that the app is working to recover.

Today `SubidaReanudable::informar(almacenados, longitud)` forwards a `ProgresoHttp`-style pair of bytes and total. It drops any report that does not pass `informado_`, so the figure never goes back. The retry path in `seguir_tras_fallo` just waits on `esperas[fallos++]` and reports nothing. The callback signature has no room for retry information. So I'm replacing the pair with a richer report, `AvanceSubida`, which carries bytes, total, the current retry and the schedule length. `ProgresoSubida` now takes that report; its old alias in the settings header goes away. I'm keeping `longitud_` as a member so `informar` no longer needs the total passed in, and adding `informar_reintento(n)`, called just before each wait with `fallos + 1`.

The subtle part is leaving the retry state. A normal report is skipped if bytes haven't advanced, but after a retry it has to go through once with retry 0 so the caller knows we reconnected. So `informar` also fires when `reintento_` is nonzero, keeps `informado_` at its max, and resets `reintento_`. A retry can also happen during the creation request, before any bytes move, so `subir` calls `informar(0)` right after `crear` succeeds. `subir` also resets `longitud_` and `reintento_` at the start. The tests should check that every retry report is followed by a report with no retry, and that the byte figures stay sorted.